Opening a movie or sound file is slow. Every open starts a fresh playback engine and loads the file while the caller waits. When the program already knows which files it will open next, that work could be done ahead of time, so that opening them later feels immediate. A file that cannot be played must still fail with the same error when it is opened, and a prepared engine that is never used must be cleaned up.

Today MediaDevice::Open builds an MpvPlayerOptions from the setup, calls MpvPlayer::Create, and then calls Load with the timeout, all on the owner's thread. Starting an engine takes tens of milliseconds, and Load hands the file over and then waits for the result, so the caller pays for all of it. The service is gaining a prefetch store that helper threads fill with players made by CreateFor, each with its load already started. Open needs to take a player from that store when the setup points to one and the file and options match. If none matches, it creates its own player as before. Splitting Load into StartLoad and FinishLoad lets both paths end the same way: FinishLoad always runs on the owner with setup.load_timeout_ms. That way a file that cannot be played is still reported here whether or not it was prefetched, and a failed player is destroyed along with `device` on the owner's thread.

Options must match exactly, because a player built with different render_video or audio_output settings is the wrong player. So I am moving the option building into a static PlayerOptions, which the service's Prepare can share, and giving MpvPlayerOptions an equality operator. If StartLoad itself fails, FinishLoad has to be skipped. Tests should cover three cases: a prefetched file is used once, a file that does not match falls back to a fresh load, and an unplayable prefetched file still returns the error from Open.